When the game editor runs at the largest size the font page offers, several things are clipped. The grid column titles on the players and quarters grids are cut off, on a small screen where the form is scaled down and also on a large screen where it is scaled up. The jersey and map captions lose the part of their first glyph that hangs to the left, for example the hook of a "J". Every title should show whole and every caption's ink should stay inside its label at any font size and form scale, so the editor stays readable for users who need large text.

Column widths in the grids are designed in pixels. When the form is scaled, or when the font page changes the font, those widths grow or shrink in proportion. The header's margins do not scale with them, though, and a title set in a big font grows faster than its column. At a large font the text then no longer fits inside the section width minus the margins on both sides. The captions have a separate problem. A glyph such as "J" draws to the left of its origin, so QLabel cuts off that overhang at its left edge. Neither problem depends on which way the form is scaled, so both directions need checking.

In the grid code I will widen any column that is narrower than its title. The width a title needs is the header font's horizontalAdvance of the title, plus PM_HeaderMargin on each side, plus room for the sort mark when that section shows it. This is measured again whenever a section is resized, the section count changes, header data changes, or the header receives a font, style or show event. Widening works only from below, which keeps each designed width unless the title truly needs more. Simply scaling the margins along with the columns would not help, because the margins are the style's own metric. For the captions, a small helper on each label sets a left margin as wide as the first glyph's overhang and reapplies it when the font changes. Both of these belong in other files.

This file gets only the test, plus the headers it needs: DBGrids, Layout, StyleGuard, QHeaderView and QStyle. The test uses TAppFontGuard to set the application font to a 16-pixel size and then restore it afterwards. It turns on the shooting map so that the map captions exist. For each of two runs, it opens the game page set, sizes it to 1078×654, shows it, and scales it, by 4/5 in the first run and by 3/2 in the second. For every visible section of dgPlayers and dgQuarters, it checks that the section size minus twice the margin is at least the title's advance. Hidden sections are skipped.

For lbJerseyOwn, lbJerseyOpp, lbMapSTD and lbMapPRO, the test checks that the left edge of the contents rect plus the left of the tight ink is at least -1. The right edge is checked only when the label is visible to the form, because labels on a page that is not shown are never laid out and their geometry means nothing. SCOPED_TRACE names the scale factor, so a failure shows which direction broke.